The key-name table builder fails to compile cleanly in optimized builds. GCC 12 at -O3 emits a -Wrestrict warning about overlapping memory in the loops that make numbered names like "F1", "KP_3" or "MOUSE_5". The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The code should build warning-free while producing exactly the same name-to-code mapping.

BuildTable fills an unordered_map from key names to integer codes. It starts with a fixed initializer list and then runs loops that build numbered names by prepending a string literal to a temporary: "_" plus std::to_string(i) for the digits 0–9, "F" for 1–25, "KP_" for 0–9, and "MOUSE_" for 2–8. The letters loop uses std::string(1, c) and has no prefix concatenation. GCC 12 at -O3 inlines operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. It then wrongly decides that source and destination may overlap, and it raises -Wrestrict. The code itself is correct, so I only want to reshape it so the compiler no longer goes down that path.

Silencing the warning with a pragma or a build flag would hide real overlap bugs elsewhere. Instead I'll add a small helper in the anonymous namespace. It builds a std::string from the prefix and appends std::to_string(i), and all four numbered loops call it. Appending to an owned string avoids the prepend-into-temporary pattern that triggers the warning. It also removes four copies of the same concatenation, and a comment next to it will explain why the code is written this way. The resulting keys and values must stay identical. A test should check some boundary entries: "_0" and "_9", "F1" and "F25", "KP_0" and "KP_9", "MOUSE_2" and "MOUSE_8". The build should also be rechecked with GCC 12 at -O3.